The chat page can now hold several IRC networks, but the command line only works on the network whose tab you are typing in. A user cannot connect or disconnect some other network by its name, cannot list the networks the page has and see what state each is in, and cannot try out a server without first setting it up in the settings. I want commands to cover this: /connect and /disconnect, each taking an optional network name; /networks; and /server with a host, an optional port (a "+" before the port means TLS), and an optional name. A server added with /server lasts only for the current run.

Right now the command table has /hop, /quit and /retry, and all three work on the CommandHost they are called through. That host is the network of the tab being typed in. No command can reach another network, and none can say which networks exist. The root of it is that CommandHost only knows about itself. So the interface needs a few additions: the network's name, its settings group, whether it is active (connected, or connecting), and a directory() that may be null. Behind that directory there is a small NetworkDirectory interface. It lists the page's networks and adds one for this run only. The chat widget implements it. When a command reaches only one network, the directory is null and the commands have to fall back sensibly.

Name lookup is shared, so I'll write one helper, namedNetwork. An empty name means the host the command was typed on. Otherwise it matches against networkName() with Qt::CaseInsensitive, because people won't remember how a name was capitalised. When there is no directory, the host can still match its own name. When nothing matches, the helper prints an error line pointing to /networks and returns null. The command then returns true, so the input is treated as handled and doesn't fall through.

/connect and /disconnect both check isActive() and refuse to repeat what is already done. For that they need to describe the state. A small stateText gives "connected", "connecting" or "not connected", using isConnected() before isActive(). The "already" message then reads naturally ("… is connecting already"). /networks numbers the list from 1 and marks the current tab's network with "(this tab's)". It takes no arguments, so its max is 0.

/server is the awkward one. I'll parse the spec with one anchored QRegularExpression. The host is either a bracketed IPv6 literal or a run with no whitespace, colons or brackets. After it comes an optional colon, an optional plus, and one to five digits. With no port I use 6697 with TLS. With a bare port it is plain. With "+PORT" it is TLS. A five-digit group still lets through 99999 and 0, so I range-check 1–65535 separately. The brackets are removed before the address goes further. The address also has to pass MyIrcSession::isValidParameter, so nothing that would break an IRC parameter gets through. The name is the rest of the line, or the address if no name is given. Without a directory I return false, since adding a network means nothing on a lone session. Anything that goes wrong while adding is reported through the error string from addRunOnlyNetwork. I am not checking for duplicates or forbidden names here, because the directory owns that.

The other pieces mostly sit in the chat widget. It builds one network per stored group, in the settings' order, and hands itself to each as the directory. It calls showActionState on every connect, disconnect and active change, and not only for the front network. It keeps the ignore list the same across networks, and forgets run-only groups when the page is destroyed. NetworkContext also has to implement the new CommandHost members. I'll have to look for any test doubles of CommandHost, because they will need the new pure virtuals too.

Tests should cover the following. A case-insensitive /connect with a name reaches the right network. /connect on an active network, or /disconnect on an idle one, prints a line and changes nothing. An unknown name gives the error. /networks shows the numbering, the states and the marker. For /server: the default 6697 with TLS, a plain port, "+port" with TLS, a bracketed IPv6 address, and rejection of port 0, 65536, malformed text and spare colons. A run-only network should connect at once and must not outlive the page.